Today the driver reports a row count only for statements it classes as INSERT, UPDATE or DELETE, and reports none for every other kind. ODBC 3 callers also never get SQL_NO_DATA when a searched UPDATE or DELETE changes no rows. The row count should follow the current result's update count, whatever the statement's kind, and a searched change of no row should be recognisable so that ODBC 3 can answer it as the standard requires.

At present the statement info answer for INFO_ROW_COUNT gives `rowCount` only when `kind` is 2 and otherwise gives 0xFFFFFFFF. `rowCount` is also shared with "rows of the last fetch", so it is not a clean update count. I want JdbcStmt to carry the current result's update count as the JDBC driver gives it, summed over the parameter sets that produced it, with -1 for a result set or none. INFO_ROW_COUNT can then report that value directly.

Telling a searched UPDATE/DELETE apart needs text analysis, so I add two text flags beside STMT_TEXT_MARKERS and STMT_TEXT_PROCCALL. One marks a searched change (from sqlIsSearchedChange). The other marks a definition or setting whose count is none. The new INFO_CHANGED_NOTHING answers 1 only when the searched flag is set, there is no result set, the statement has executed and updateCount is 0. Edge cases are WHERE CURRENT OF, multi-statement texts, WITH and MERGE. The execute paths still need a look so they reset and fill updateCount. Tests should pin down SQL_NO_DATA for an ODBC 3 zero-row UPDATE or DELETE and SQL_SUCCESS under ODBC 2.